The library can start up, report error texts and handle the driver and USB host controller, but a caller still cannot see which devices are attached or talk to any of them. Callers need to list the attached devices with their vendor, product, serial and supply ids. They also need to open a device by a "USB::0x…::0x…::n::INSTR" resource name or a registry alias, close it, and set and read its attributes.

Right now the public header declares only LmLibInit, LmLibExit, LmGetErrorString and the driver and host controller calls, with a table of status codes. Nothing enumerates devices or hands out a handle, so a caller has no way past setup. I am adding a device-list refresh, a count, per-index info, open and close, and set and get for attributes. The session stays an opaque void* typedef, so the session layout can change later without breaking callers. Attributes take a DWORD id. Set takes a DWORD value. Get writes through a void* whose size depends on the attribute: 4 bytes for u32, 2 for u16, and text with its terminating zero. The header comment has to say this, because the signature cannot. Names that are not in the USB resource form are looked up as aliases under HKLM\SOFTWARE\Vandrel\Corvel, in the "ModuleResource" value.

The implementation and the export list probably need new entries too. The smoke test should take each new export's address. Before the library is started, these behaviours should hold: the refresh returns LM_ERROR_SYSTEM_ERROR because there is no mutex yet, the count is 0, info for index 0 gives LM_ERROR_PARAMETER1, opening a resource gives LM_ERROR_RSRC_NFOUND, and close, set and get on a handle that is not a real session return LM_ERROR_INV_OBJECT. The device-change log test must also expect a logged LmUpdateDeviceList at start and another between the timer's start and stop lines.